The Windows sound player reports a sound as ended once the length in its WAV header has passed since the call. When the system is slow to open the audio device, the sound starts late and is still playing at that point. The end report then arrives early. The report should come only after the sound has actually finished. There should still be a bound so that a device that never finishes cannot hold the report back forever.

Right now the player starts a single-shot precise timer for the header's length when PlaySound accepts the sound, and the timeout clears `playing` and calls onEnded. PlaySound gives no end notice. The clock is wrong whenever the device opens slowly, for example under load or under Wine, because the sound starts after the call returns. I don't want to stop before each sound to sync up: the Start comment says that a second call makes Wine drop the new sound. Instead, when the timer fires I ask the system with PlaySoundW(nullptr, nullptr, SND_NOSTOP). That stops nothing and returns FALSE while a sound still plays. In that case I restart the timer with a 20 ms poll. A give-up time, set in Start to the length plus 3 s, caps the waiting.

The header comment has to describe this new rule. The Wine test should check that the report comes after the sound has played in full from the recorded sink, and that each sound still gets exactly one report.